The interop test for TLS session reuse on data connections only runs against vsftpd forced to TLS 1.2. Nothing checks that every data connection of a login still resumes the control connection's session when the server negotiates its default, TLS 1.3. A regression there would go unnoticed, and a server that insists on reuse would refuse our transfers. The same scenario should be exercised under both TLS 1.2 and TLS 1.3, with each case reported separately.

The current test, TlsInterop.EveryDataConnectionResumesTheSessionOnTls12, starts vsftpd through StartTlsVsftpd with {"--tls12"}. It then runs listings, transfers both ways, failures and aborts over explicit TLS, and checks that the trace never contains a 425. The TLS 1.2 pin is in the server arguments and nowhere else. The body says nothing version-specific apart from its name and the comment about TLS 1.2 sharing resumed sessions. So what I want is the same scenario with a different argument list. Under TLS 1.3, resumption works through tickets rather than a shared session, so the failure could look different, and it deserves its own coverage.

Copying the test body would double a fairly long scenario, and the two copies would drift apart. Instead I derive a parameterised suite from the fixture. A small ReuseCase struct holds a readable name and the extra vsftpd.sh arguments that go alongside --tls. SessionReuse derives from TlsInterop and WithParamInterface<ReuseCase>. The test reads GetParam().serverArgs. I instantiate it with "Tls12" and {"--tls12"}, plus "Tls13" with no extra arguments, because TLS 1.3 is probably vsftpd's default; the script's handling of an empty list still needs a check. A name generator gives each instance a readable suffix. The root skip and the 425 assertion stay the same, so each version has to pass on its own.